When `grant --recipient` is given something that is not a public key, the error message repeats the argument back. If a user mistakenly pastes their identity line, which is a secret key, it gets printed to the terminal or a log. The refusal should never echo what was given. When the input is an identity, it should say so and explain where to find the matching public key.

Today `run_grant` checks the recipient with `kel::check_public_key`. On failure it throws `Failure(kRejected, ...)`, and the message embeds `tool::quoted(args.recipient)` along with the checker's own `error` text. The likeliest wrong paste is the identity line from the key file, and echoing that puts a secret into output the user never meant to share. I'll drop both the echo and the `error` text, since I can't be sure `error` doesn't quote the input. Instead I'll emit fixed messages. If the trimmed argument starts with "KEL-SAFE-IDENTITY-", I'll say it is an identity (a secret key) and point to keygen's output or the identity file's '# public key:' line. Otherwise I'll say it is not a public key and that a public key starts with kelpk1. The status stays `kRejected`.

The test should cover both cases: "kelpk1-not-a-key" and alice's real identity line, read from her file. For each, it should assert `kRejected` and the expected wording. It should also check that neither stdout nor stderr contains the given string past its first few characters.